The capture tool's ffmpeg encoder handles the POSIX process plumbing itself: its header pulls in system headers and stores a raw pid and file descriptor. It also depends on a PATH lookup helper. The tool should use the project's shared platform process code, so the encoder keeps only ffmpeg-specific logic and has no Unix details in its interface.

Today VideoEncoder holds a pid_t and a write descriptor, so the header needs sys/types.h. startVideoEncoder does the work by hand: pipe2 with O_CLOEXEC, fork, reset SIGPIPE in the child, dup2 onto stdin, then execv. writeVideoFrame loops over write, retrying on EINTR and turning EPIPE into "ffmpeg stopped taking frames". The header also exports findOnPath. Other code in the tool is moving to platform helpers (executablePath, replaceWithProgram, stop signals, check_process under platform). So I replace the two fields with a single PipeProcess and forward start and write to startPipeProcess and writePipeProcess. Those take a "ffmpeg" label so their error text can still name the child.

findOnPath leaves this header. Its callers probably need a platform replacement, and I still need to check that. The comment on startVideoEncoder now assumes the stop signals are caught through catchStopSignals rather than SIGPIPE being ignored, because a dead ffmpeg must still show up as a write error and not kill the tool. Finishing and waiting should also go through the pipe process. Tests should check that a missing executable reports an error, and that a write after ffmpeg exits fails with an error instead of raising a signal.